Two gaps in journal handling. A journal created by Open can vanish after a power cut, because only the file is flushed and its folder entry is not. Recover will also replay any file at the journal's name, even one another user made or can write. A new journal's name should be durable, and such files should be refused with their own error.

Today Open replays the named journal through Recover, then opens it or creates it owner-only and refuses a symbolic link. After creation it does not flush the containing folder, so the new name can be lost on a crash. Recover returns 0, 35, 25, 29 or 41. It does not check who owns the journal or who may write to it. I will flush the folder after a fresh create, and only then. A name with no folder part means the current folder. I still need to decide whether a failed folder flush turns into an error.

In Recover, I will check the descriptor I already hold rather than the path, so the file checked is the file replayed. It must be a regular file, owned by the current user, with no group or other write bit. Anything else returns 3 and leaves the file alone. Open passes replay errors through, so it can now return 3 as well. Tests should cover a journal with mode 0622, a directory at the name, and a normal create followed by a reopen.